The font and colour panel code keeps its state in file-level globals: the font count, the sample baselines, the loaded font images, the current font, the two picked colours and the font folder and name. Tests and benchmarks need a hand-written reset between runs. Each failure path in font loading frees memory by hand, and the reason for a failure comes back through an optional out-pointer. I want this state owned by one editor object that callers pass in explicitly. Its memory should be released on its own, and a failed font load should be returned as a value that carries its reason.

Today `add_font_file` mallocs a block for the font image and then leaves through any of three doors: `add_font` refusing the image, the sample baseline landing below `FONT_PANEL_ZONE.y2`, or success. The first two each call `std::free` themselves. The reason travels back through `const char** reason`, and a null pointer is patched over with a local `ignored` reference. `load_font` then mixes a `chdir` failure into that same `reason` variable before it calls `report_file_problem`. All of the state it touches is global, and `reset_panels` exists only to put those globals back and free `loaded_fonts`. It never removes the loaded fonts from the font list, so those list entries probably point at freed memory until something else clears them. That still needs a look.

The cause is that the panel state has no owner. Other parts of the program are moving to the same shape. The caption line, the picture, the folders and the pointer position are all becoming members of one `Editor`, and tests build an `editor` fixture. So the panel globals belong in `editor.panels`, and the folder paths belong in `editor.folders`. Every function that read a global now takes `Editor&` or, where it only reads, `const Panels&`. `text_width` and `font_at` take only the panels, so they stay testable without a whole editor. `choose_font` and `pick_colour` take the editor because they redraw the caption through `draw_caption(editor)` and read `editor.caption`.

For memory, I hold each image in a `std::unique_ptr<uint8_t, FreeMemory>`. The `Image` returned by `read_font_file` carries the block out by move, and the early returns in `add_font_file` free it when the pointer goes out of scope. On the too-tall path `remove_font` still runs first, so the list lets go of the bytes before they are freed. Only on success is the pointer moved into `panels.loaded_fonts`. I don't keep raw pointers with a scope guard, because the pointer type states the ownership in one place.

Teardown goes into `Panels::~Panels`. It walks from `font_count - 1` down to `BUILTIN_FONT_COUNT`, calling `remove_font` on each. Walking from the top matters because the list and the panel grow together, with `n` equal to `font_count`, and the built-in fonts must stay. The destructor body runs before the member `unique_ptr`s are destroyed, so each font leaves the list before its bytes are freed. That closes the likely dangling-entry gap in `reset_panels`, which can now go.

For errors, `add_font_file` returns `Result<int16_t>`, and a refusal builds a `Problem` that carries the file name and a reason. The full-list case uses a named `FONT_LIST_FULL` reason instead of an inline string. `load_font` handles the `chdir` failure on its own with `strerror(errno)` and reads `added.problem().why` for the other case. Both still report under "Can't load font!". `remember_font` runs only after a successful add, as before.

Tests move to `editor.panels.*`, and a `font_number` helper turns the result back into a number for the existing assertions. A test should pin down several things. Loaded fonts get numbers 3 and 4, and their sample baselines stack as before. A refused file leaves `font_count`, `sample_y` and `font_list_count()` unchanged and returns a problem with a reason. Destroying an editor with loaded fonts brings `font_list_count()` back to the built-in count. The benchmark also has to build a shared `Editor` in place of the globals it used.